At start-up the main window does avoidable work before it first appears. Its text fields lay out text in the window's font, which nothing on the window shows, and the folder watches are set up before the first paint. The window should appear sooner. Every control must still look and show as before, and a battle saved while the window is being made must still appear.

Today `makeDetailEdit` and `notesEdit` create the control directly under `clientArea` and only set the Verdana font afterwards. The control therefore lays out its text first in the inherited window font, which loads a font that no control displays. I'll create each field with no parent, give it its font, and only then call `setParent`. I prefer this to tweaking the window font, because the fields' own fonts are what they should have from the moment they exist. I'm also moving the start of the folder watches to just after the first paint, through `followingBegun_` and `FolderWatch::Begin`, and that gets its own tests.

Reparenting has a catch. Qt hides a widget when it changes parent, so I must make sure none of these controls ends up hidden. In `LayoutNamesAndTexts` I'll show the window and check that every named control in the table is visible. I'll also check that the five detail edits and the notes all end up in Verdana at pixel size 11, with bold on the edits and off on the notes, so the new creation order leaves what the user sees unchanged.